Clicking one of the application's notices should bring its window to the front, even while the user is working in another program. Today only a launch started by the desktop can hand over the desktop's focus permission, so a click on a notice can leave the window behind.

Right now `QtShellWindow::set_focus_for_launch` calls `focus_for_launch` from shell/instance/launch_focus.h. That helper raises the window and tries X11 focus with the startup id when there is one. Otherwise, when the platform is Wayland and there is a token, it puts the token in the Wayland token variable for Qt's plugin. It then calls `activateWindow`. Nothing in it is specific to launches except the names. A notice click that carries the notification server's token needs exactly the same handling, so I don't want a second, notice-specific path next to it. I'm renaming the method to `set_focus_with_activation` and the helper to `focus_with_activation`. I'm also moving the helper under shell/window, because it is window behaviour, not instance handling.

Every `ShellWindow` implementation has to follow the new name: `ConsolePage`, which just calls `set_focus`, and the test `FakeWindow`. `Shell::notify` also has to take a callback for when a notice is activated. An empty token should still raise and activate the window, and a notice that is closed runs nothing. The main-window focusing helper in the delivery code probably needs to move somewhere that both launches and notices can reach; I still need to check where its callers are. Tests should pin down that the token from a notice click reaches `set_focus_with_activation`.